The mnemonic tests say too much about what each button does. Every row that presses a letter carries its own check of the effect: a frame hidden, a field's text, a file's contents, a tab shown. That repeats what the window tests already cover, and it breaks whenever a button's behaviour changes even though its letter still works. I want each row to name only the keys pressed and the control they should reach, or must not reach. The test should then confirm that this control fired exactly once, or not at all. I also want the letter counting simplified, with clashes still caught.

Today each `State` row holds a `Qt::Key` and a `Check`, a `std::function` lambda that inspects the program after `pressAlt`. The lambdas check many things. For "taxi default" the frame must be hidden and TARVEX.DAT must contain `11"`. For "trip details" the pilot label must read "Aircraft: N1". For "leg entry, departure" the focus and the text of `txtDepID` are checked. The menu rows even drive the popup themselves with `activePopupWidget`. So the test ends up proving what Save, Apply and Export do, not that the letter lands on the right control. That is the coupling I want gone.

I'll replace the pair with two strings, `keys` and `target`. The first key is pressed with Alt on the focus widget, or on the window if nothing has focus. Each later key goes to the active popup, so "FES" walks File, Export, CSV. The target names the control by object name. A leading "-" means it must not be reached. `letterActs` finds the control with `findChild<QObject*>` and watches its own signal with a `QSignalSpy`. A button gives `clicked`, an action gives `triggered`, a line edit gives `textEdited`, and anything else, meaning the tab widget here, gives `currentChanged`. The test then expects exactly one emission, or none. Watching the signal is better than checking some side effect, because it states what a mnemonic promises: this control acted, once. It also needs no knowledge of what the control then does.

There are edge cases. In the negative case a zero count passes at once, so `QTRY_COMPARE` would not wait for anything. I'll wait a little first, about 300 ms, which is longer than a button's animated click, so a late click still gets counted. For "Alt+N types nothing", the line edit is the target: if the letter leaks into the box, `textEdited` fires. That replaces the old comparison of the box's text with "KASE". With the old check gone, the test no longer confirms that the focus stays on `txtDepID`. The tab row depends on the tab actually changing. "L" should move `TXSSTab` from its first tab to the licence tab, which is what the old check expected. Rows are picked for `letterActs` when `keys` is non-empty, instead of when a check is present.

The counting side gets simpler too. `reachableLetters` now returns a string: the menu bar's letters plus those of buttons and tabs that are shown, enabled and not covered, sorted. A letter that two controls share then appears twice, so the plain comparison with the expected string catches a clash. The separate multimap count can go. After "|" come the letters of each menu's visible entries, a blank after each menu. Each menu's letters must be unique, which takes over from `menuClashes`.

One behaviour shifts. `menuLetters` used to count every entry with a mnemonic, hidden or not. Now only visible entries count, the same rule the clash check already used. I need to confirm that the expected strings for "planning page" and "airport search" still match, since they compare the menu part. When the expected string has no "|", only the first section is compared.

Afterwards `<functional>`, `Check`, `pressAlt`, `menuClashes` and `menuLetters` are no longer needed. The test should pin down two things: each row's letters in sorted order, duplicates included, with unique letters per menu; and for each keyed row, exactly one signal from the named control, or none for "-" targets, across buttons, menu actions, the tab widget and the line edit.